There is currently no way to reach the function block editor from the main window. The device panel has buttons for discrete signal processing and for setting the time and date, but function blocks have none. I want a "Функциональные блоки" button on the device panel, just below the discrete processing button, that opens the function block editor. Like the other editor buttons, it should only be usable when a configuration is loaded. That way users can work on function blocks without going through other tools.

The device panel in BuildDevicePanel builds ButProgDiskr and ButTimeDate and adds them to the vertical layout. Each button's clicked signal is wired to a MainWindow slot. CreateWindows constructs the auxiliary windows once: inputsWindow, outputsWindow, signal dialogs and so on. EditorControls returns the widgets that only make sense with a configuration in memory, and the window enables or disables that list as a group. Function blocks currently have no entry point in any of this.

I'll add ButProgFB and put it in the layout between ButProgDiskr and ButTimeDate, so it sits next to the related discrete processing button. I'll connect it to a new openFunctionBlockEditor slot. The editor is created once in CreateWindows through a CreateFunctionBlockEditor helper and kept in functionBlockEditor, the same way the other windows are kept. The header comment records the longer-term plan: the discrete processing editor should eventually open this editor itself, and this button fills the gap until then. That plan is also why I'm not embedding the editor inside DiscreteProcessingEditor yet.

ButProgFB has to go into EditorControls, or it would stay enabled with no configuration loaded. I'll turn the brace-initialised return into a local vector and push the new button onto it. The order of that list probably doesn't matter, though I'll check how callers use it. The header needs the forward declaration, the two members, the slot and the helper. The report command line is gaining an "fb" table at the same time, but that is separate work. A test should check that ButProgFB can be found by object name, that it is disabled until a configuration is loaded, and that clicking it shows the function block editor.